Each result tab of the checking windows (automatic, manual-gearbox and trolleybus) gathers the vehicle's data for its formulas on its own: tyre radius, axle ratio, the input edits for mass, frontal area, air and rolling resistance and adhesion, and the driven-axle mass. The tabs should read these values the same way from one shared place, so they cannot drift apart.

The shared file already has small readers that every window uses. dynamicRadius reads the tyre radius column of kTyreQuery, and axleRatio reads the axle ratio column of kAxleQuery. There is also editValue for the named input edits. What is missing is one reader that puts together the whole vehicle as the formulas expect it, in a VehicleInputs. I add readVehicleInputs next to the other readers. It fills r and i0 from those two helpers, and m, A, kw, f and phi from kGrossMassEdit, kFrontalAreaEdit, kAirResistanceEdit, kRollingResistanceEdit and kAdhesionCoefficientEdit.

The driven-axle mass is the part that varies. It comes from the vehicle names in the window's config: a query and an axleMassColumn. Some windows probably have no such column, so ma is read only when axleMassColumn is non-empty. Otherwise it keeps the VehicleInputs default, which I should check. The header needs the formulas/vehicle_inputs.h include, and the source needs the checking-window config header. The tab code that builds these values by hand still needs a look, so it can switch to this reader. A test should pin down that an empty axle-mass column leaves ma at its default, and that a set column reads it from the named query.